The config API still declares its fallible operations that return nothing as `Status`: `Apply`, `Print`, `Set`, and the HC `Decode`, `Set` and `EditAndSave`. Meanwhile, functions that return data use `Result<T>`. We want every one of these to be declared as `Result<void>`. Callers then see one consistent error type and can handle success-only and value-returning calls the same way.

Today the config header declares `Config::Apply`, `Print` and `Set` as returning `Status`. Their neighbours `Validate`, `Load`, `Parse` and `Get` return `Result<...>`. The HC layer mixes the two in the same way: `HC::Decode`, `HC::Set`, `HC::EditAndSave` and the `internal::Decode`/`internal::Set` helpers use `Status`, while `Lookup` returns `Result<FieldRef>`. The bodies already use `return Ok();`, `return Error(...)` / `Errorf(...)`, `KX_ASSIGN_OR_RETURN`, and checks of the form `if (!s)` plus `s.error()`. So `Result<void>` should be a drop-in spelling for these signatures. I still need to confirm that `Status` is, or behaves like, an alias of it and that `Ok()` converts the same way.

I'll rename the types in the declarations, in the definitions, in local variables (such as `s` in `MergeFromOptions` and in `internal::Decode`), and in lambda return types. The lambdas include `check` in `ValidateScreensize` and `store`, `plain` and the visitor in `DecodeValue`, plus the helper `DecodeTree`. Their behaviour should not change. Other users of these functions elsewhere in the project probably need the same rename. A build plus the existing config tests should cover it. Those tests should check that Set with an unchanged value writes nothing, that bad screensize values fail, and that MergeFromOptions skips a failing option with a warning.